Each entry in the port settings dialog is always checked against the single target host, so a service on another machine cannot be watched beside the others. The dialog should take an optional host per entry. When the field is left empty, the entry keeps using the target host, and the empty field should show that target greyed.

PortSettingsForm's Controls interface offers fields for port, threshold, command and HTTP codes, but nothing for a host. So the form has no way to read or fill one, and the test fake, FakePortSettingsControls, has nothing to stand in for it. I'm adding a host field and a hint setter to Controls. The form keeps the typed host, trimmed of blanks and tabs and read within the target dialog's length limit, and it knows the target host it hints at. The Qt and Win32 dialogs each get a host box with that same length cap and a cue banner. The port box keeps the initial focus, so the Win32 init proc must stop claiming focus itself.

In the test helper, the fake needs a host FakeEditField and a place to record the hint. PortSettingsAnswer gets an optional host that it types into the field before pressing a button, in the same way it already handles httpCodes. Tests should pin down three things. The hint is the target host in parentheses. Surrounding blanks are dropped, and an all-blank host becomes empty. The initial text comes from the form's host value.